If several copies of Orvane open a history file from the first release at the same moment, each tries to upgrade it. Some may fail to open it instead of waiting. Every program should open the file: one performs the upgrade, and the others wait until it is done and then use the upgraded file. A user who launches two windows at once should never see a history error.

The stress tests already start the history writer helper as a separate process and kill it while it is saving. None of them covers several processes racing to upgrade an old-schema file. The schema version is moving to 1.2.0, and every file written by 1.0.0 needs an upgrade when it is opened. That makes concurrent first opens a realistic case. The upgrade probably has to take SQLite's write lock before it checks the version. A process that then gets the lock should see the new version and skip the migration, rather than failing on a busy error or running the migration twice. That part still needs a look in the store code.

The test should copy the shipped history-1.0.0.sqlite fixture into a fresh directory for each of five rounds. It makes the copy writable, because QFile::copy keeps the fixture's permissions, and starts four writers against it. A writer only prints to standard output after it has opened the file and saved once, so waitForReadyRead within 15000 ms proves the open succeeded. If a writer fails, it should report why. The writer therefore needs to print store.error().message to stderr before it returns 1, and the test puts that text and the round number into its failure message.